The end-to-end test support can only run a program to the end and then look at what it left behind. That leaves an important case untested: what repquota does when it is interrupted part-way through a run, for example by a signal after the parameters are accepted but before the report is finished. Tests need to start repquota, wait until it has shown a given screen, signal it at that moment, and then check how it ended and what it left on disk. A test that fails part-way must never leave a stray repquota process behind.

Today RunProgram does everything in one call. It makes a fresh scratch directory, spawns the program with posix_spawn with output and error redirected there, and polls waitpid with WNOHANG every 5 ms. After `limit` it kills the program and reports exit status -2; otherwise it maps a normal exit or a signal (128 plus the signal number). It then reads the two files and removes the scratch directory. Nothing can happen between the start and the end of a run, so a test cannot pick the moment to interrupt it.

I will split that call into starting and waiting. Starting returns a move-only object that owns the pid, the scratch directory and any start error. It can be signalled and later waited on. Wait keeps the current polling, the -2 timeout status and the signal mapping, and sets the pid to -1 once the child is reaped. That way the destructor will not kill a pid that may since have been reused. The destructor kills and reaps a program still running and removes the scratch directory, so a failed ASSERT that returns early cleans up after itself. Move construction takes the pid and path and empties them in the source. I delete move assignment because no test needs it and it would have to deal with a process already held. A start failure keeps its message, and Wait returns it as standard error, as happens today. RunProgram then becomes start-and-wait.

Tests also need to wait on what the running program writes, so I add a general polling helper with a time limit. On SuiteRoot I add a way to start repquota with a script, read the screens a named run has dumped so far, and wait for a given number of them. The count has to cover whole screens only; a dump still being written must not count. How screens are written still needs a look to get that right. StartProgram needs friend access to fill in the private fields, and the header needs <functional>.

The tests to write: start repquota, wait for its first screen, send a signal, and then check the exit status. They should also probably check that the stored budget and the print output were not left half-written.